When a record runs out of memory, the filter only says "<name>: out of memory" and stops. Nobody can tell which record failed, how much memory it would have needed, or which limit got in the way: ulimit -v, the cgroup's memory.max, or the machine's available memory. That makes it hard to know whether raising a limit would help, or by how much. The message should keep its current start but go on to name the record, give a rough size for what it needs, and say what the process may have and which limit sets that.

Today a shortage is a plain std::bad_alloc. It is thrown by the planner when the only way left to count is far slower, when the retries after a failed attempt run out, or when reading a record's lists fails. filter_main catches it, keeps the earlier answers whole and prints "out of memory". The tests here only check the type: with room `none`, chosen throws std::bad_alloc before trying anything.

I want the detail to travel with the exception, so I'll make an io::Shortage that carries a `detail` string and is, probably, still a std::bad_alloc. That way the retry loop in count_ready and the catch in filter_main keep working unchanged. filter_main only needs a dynamic_cast to add ": " and the detail. A separate exception type outside bad_alloc would mean touching every catch. Printing at the point of failure would break the "answers before kept whole" ordering.

The size is an estimate: 4 bytes per list entry plus the working memory of the chosen way, or just the lists when reading them fails. For the limit, I take the least of address space, cgroup and available memory, checked in that order when two are equal. If all three are unlimited, I leave out the "may have" clause. Byte counts read as "100 bytes", one decimal below 10 for the larger units ("1.5 GiB"), and whole numbers otherwise. Tuning needs a record number so the count code can name the record.

The tests should pin down the formatting of in_units at each of those cases. They should also match the full message for record 7 with no room: "needs about" some size, then "0 bytes (its address space left under ulimit -v)". A regex fits best there, because the estimated size depends on the histogram figures.